Code that checks whether a command worked does it in different ways. Some places compare against a default-constructed status, and the health-metrics code compares against the "completed successfully" status. A status that means success but is not an exact match can be read as a failure. I want one consistent success check everywhere.

In this command path, sendCommand compares the status returned by support::sizeTransfer against core::Status() and stops early when they differ. test() builds an oc_ssd Geometry command and reports a pass only when the result's status equals a default-constructed Status. This relies on equality with one particular value. If equality also compares the message or other fields, any success status that differs in those fields counts as a failure. The health-metrics code already works around this with its own local helper, which compares against completedSuccessfully() instead. Whether those two "success" values are even equal still needs a look.

I'd rather ask the status itself with a succeeded() member on core::Status. That is better than copying the local helper into every command path. Once the member exists, the ATA and NVMe health helpers, the block, SCSI, NVMe and LSI command paths, and the async queueing checks all switch to it, and the local helpers go away. Tests should check that test() passes for any successful status and that a failing sizeTransfer status is still returned unchanged.